Merging block files into a flash image reads the image and every block file whole into memory, and probably builds the merged output there too, before writing it. For large images this holds several full copies at once, and it can run out of memory. Memory use should stay modest whatever the file sizes. The merged file should be checked once it is written, before it replaces the target, and a bad result should leave the target untouched. Input may still come from pipes and devices. If an input file shrinks while it is being read, the command should fail with a clear message, not crash.

Today `FileContents` owns a `Bytes` buffer: `read_whole_file` copies the whole file into it. `write_file_safely` takes one contiguous span. So the image, each replacement block file and the output all live in memory as full copies. Callers reach into that buffer directly, through `item.bytes.size` and `image.bytes.ptr.get()`. The only outcomes a write can report are `ok`, `cannot_create` and `short_write`, so a write cannot say that its result was checked and found wrong.

I could keep reading into buffers and stream the input in chunks, but the merge needs random access to the image. Mapping a regular file privately gives that access straight from the page cache, with no extra copy. So I am replacing `Bytes` in `FileContents` with a holder that carries either a mapping or a read buffer behind one `view`. Code above the platform layer never tells the two apart. Pipes, FIFOs and devices cannot be mapped, so they still go into a buffer, and `held_bytes` wraps bytes that are already in memory. A page-release call lets a caller hand a mapped window back to the page cache once it is done with it. For a buffer it does nothing. The read can ask for pages at once, which suits the image since every byte is scanned, or on demand, which suits block files whose checksum is taken a window at a time. Callers change from `.size` to `view.size()` and from `image.bytes.ptr.get()` to `image_bytes(image).data()`.

Mapping brings a new failure. If a mapped file gets shorter, touching the lost pages raises a signal that ends the process. I need a way to register the stdout and stderr text to print in that case before the file is read, and to end with status 1 after removing every temporary. A `kChangedSize` read result covers a shrink noticed while reading. While writing, a `write` from vanished pages fails with EFAULT on POSIX, and I can turn that into the same report. On Windows a mapped file cannot change size, so nothing needs keeping there.

For output, I do not want to build the merged image in memory. Instead I describe it as ordered pieces: spans that may lie in a mapped file, or runs of 0xFF fill. The writer streams spans in windows and releases each window's pages after writing it. On POSIX it also asks `sync_file_range` to start writeback early, so the final sync waits less. Fill comes from one small static buffer. Because the output is never whole in memory, any check must read the temporary file back in windows. The callback gets each window, its offset and the total length, and an overlap lets it see across window edges. If it refuses, the result is the new `refused` value and nothing is renamed into place. Devices, FIFOs and streams are written directly and cannot be read back. Callers need to know which path a target takes, hence a query for whether it goes through a temporary.

Edge cases include empty pieces and pieces that are only fill. The overlap must stop at the file's end. A refusal must leave an existing target unchanged and remove the temporary. Input from standard input must still work through the buffer path.

Tests should check that fill pieces come out as 0xFF of the exact length, and that a mix of spans and fill reproduces the expected bytes. The read-back windows should join up, with the stated overlap, and cover every byte once. A refusing callback should give `refused` and leave the old file as it was. Reading from a pipe should still work. Shrinking a mapped input while it is read or written should print the registered report and exit with status 1, leaving no temporary behind.